Parameter IDs are currently turned into indices in more than one place. The parameter table is filled separately by the processor base and by the sequencer's parameter map, and each keeps its own ID-to-index lookup. There should be one filled table and one lookup that everything shares, so the lists cannot drift apart and the work is not repeated.

Right now SeqParamMap's constructor builds a local ParamDefinitionTable, calls fillDefinitions, and fills its own juce::HashMap of indices. It then calls assign, which does a linear table.ids.indexOf for every ID the engine names. VkParamBase fills a second table and builds its own indexOfId map as well. The engine also offers parameterChanged and parameterIndex by ID through paramMap.indexOf. So there are two maps with the same contents and a table filled twice. I'll put the map inside ParamDefinitionTable, built at the end of fillDefinitions, and expose a lazily built shared() instance with an indexOf. SeqParamMap then keeps only its targets array, and assign resolves IDs through shared().

That lets me drop SeqParamMap::indexOf, the indices member, and the engine's ID-based entry points. Callers move to applyParameter by index. The test helpers convert IDs through the shared table, and VkParamBase::getParamIndex delegates to paramTable->indexOf. The jassert in assign still catches a name the table lacks. Tests should check that unknown IDs give -1 and that every engine-named ID resolves to the right index.